Printing the project diagram goes wrong today. A printed page shows whatever part of the diagram the window happens to be scrolled to. A diagram larger than the page is cut off rather than reduced to fit. The comments are drawn as one clipped line, so long comments are lost on paper. Printing can also leave the on-screen window's layout changed. The printed page should show the whole diagram from its origin, scaled down when the page is too small, with the comments wrapped to the page. The screen view should stay as it was. The diagram should also be available as a picture at screen resolution, for example for copying.

OnDraw builds one ViewMapping from the device's logical DPI and the document's view size. It sets sizeClientLogical_ from the client pixels, runs CalcLayout, and then always offsets the window origin by the horizontal and vertical scroll offsets whenever the diagram exceeds the client area. The screen flag only decides whether the header and comment rectangles are kept for right-clicks, and whether the polyad and transition rects are restored afterwards. So a print inherits the scroll position. It never shrinks anything. It writes its page-sized values into sizeBox_, rectDiagram_, sizeClientLogical_ and noSpace_, and those are what the screen paint and the scroll bars rely on.

For a page I want to draw the whole diagram from its origin, so the scroll offsets should only apply when screen is true. To fit, I iterate on scale. I build the mapping at dpi times scale (clamped to at least 1) and lay out again. Then I compare the logical client size with the diagram's width and height, plus one on each. If the smaller of the two ratios is below 1, I multiply scale by that ratio times 0.98 and try again. The loop is needed because the font is also derived from the scaled DPI, so the layout does not shrink exactly in proportion. The 0.98 margin and a floor of 0.05 on scale keep it from creeping forever or collapsing on a degenerate page. On screen the loop breaks after the first pass, which behaves as the single-pass setup did.

To leave the screen's layout intact, I snapshot sizeBox_, rectDiagram_, sizeClientLogical_ and noSpace_ into a small private ScreenLayout struct before any calculation. A local RAII helper puts them back on exit when not drawing to screen. The header has to declare the struct and a RestoreScreenLayout method, and it needs QImage included. The existing savedRects restore for the right-click rectangles stays as it is.

For comments, the current DrawTextAt draws a single line clipped to the rectangle. I add a wrapped counterpart. It clips to the rectangle mapped to device pixels and draws with Qt::TextWordWrap into the area from the text origin to the clip's bottom-right. On paper the comment rectangle runs down to the page's foot, top minus the client height. In both modes I widen the comment rectangle to reach the window's right edge, less twice the pen width, when the window is wider than the diagram. That way the comments use the available room and do not stop at the diagram's width.

DiagramImage provides a picture of the whole diagram. It probes the DPI with a 1×1 image, lays out at that resolution, and measures the diagram's device extent with two pixels of slack. It restores the layout, then paints into a white RGB32 image of that size through OnDraw with screen false. Since the image matches the diagram, the fit loop should stop on the first pass. The header's comment on OnDraw needs rewriting to describe the page behaviour.

Tests should check several things after printing and after DiagramImage. The window's scroll bar values and layout should be unchanged, and a later screen paint should still hit-test right-clicks correctly. DiagramImage should return a non-empty image whose size matches the diagram's extent. A page smaller than the diagram should still contain the diagram's far corner, and long comments should appear on more than one line.